The test suites have grown with overlapping cases that repeat checks already made elsewhere, which makes them slower to read and maintain. I want them trimmed to a leaner set, starting with the Skelboe extrapolation tests, without losing the behaviour they meaningfully guard.

In the Skelboe tests, FullRankDifferencesLeaveTheStateAlone builds a SKELBOE with no options and feeds it three cycles of an affine_map from a two-element zero state. It asserts that cycle leaves x(1) and x(2) untouched each time, and that afterwards count is 3 and difference_matrix has 2 columns. I judge this case to largely overlap what the neighbouring tests already exercise. LinearCycleMapIsExtrapolatedToItsFixedPoint covers the path where an extrapolation happens, and DriftWithoutFixedPointIsSkippedWithOneLine covers a case where it is skipped. So I am dropping this test rather than rewriting it. The same clean-up removes overlapping tests in other suites and folds the four controlled-source circuit tests into one table-driven test.

Before removing it I need to check two things. First, whether affine_map is still used by another test, since otherwise the helper may be left as dead code. Second, whether any remaining test still asserts count or the column count of difference_matrix. If neither does, that bookkeeping loses its only direct check, and I should accept that knowingly or move the assertion into a surviving test.